Several test fixtures each set up their own standard user defaults on a temporary file and tear them down by hand, repeating the same code. Tests that spin while other threads work can hang the whole run if a thread never finishes. A shared, scoped setup is wanted, along with bounded waiting, so a stuck thread shows up as a failed test instead of a hung run.

Each fixture today keeps a TempDir. In SetUp or a constructor it calls platform::UserDefaults::setStandard with a fresh UserDefaults on "defaults.plist" in that folder, and it clears it again in TearDown or a destructor. Some helpers copy this pattern, such as ScopedLabels, a FileTypeLabel fixture, the DefaultsRegistry fixture and the SearchStuff fixture. I will move it into an RAII type in the test support code. Its constructor installs the defaults on file(), its destructor calls setStandard(nullptr), and operator* and operator-> return the standard instance. Because the TempDir is a member, it outlives the installed defaults during destruction. Teardown order also matters: in SearchStuffTest the shared control is cleared in TearDown, which runs before the member's destructor drops the defaults. That keeps the rule that the observer goes first.

The busy loops in FoundItemsModel and FileTypeLabel also need a bound. Adding a Deadline that defaults to 20 seconds gives them one, and the label test should then check EXPECT_TRUE(done). I am also adding waitUntil, which polls with a 1 ms sleep without running the event loop. After the deadline passes it checks done() once more, so a late success still counts.